A remote board's window only has its status-refresh reads answered from the snapshot. The graph sample, the GPIO poll and everything read once when a board opens each cost a separate round trip. Per-pin and per-display reads cannot be described at all. Opening and polling a remote board should take few exchanges.

Today `PeriodicRead` holds only a call name and fixed named inputs. `periodicReads()` lists what a status refresh asks, and the snapshot answers lists whole. That works for single reads and for count-then-list pairs. It has no way to say "call HalvoGpioGetLevel for every pin up to what HalvoGpioGetCount returned". So the GPIO poll and reads such as backlight per display or module info per index fall outside the snapshot. I am adding an optional `each` input name and a `countOf` read name, with null defaults so existing entries stay unchanged. I am also adding a second list, `descriptionReads()`, for what opening a board reads once, which a description request answers together with the periodic reads.

I am also adding a cap, `kMaxEach` = 256, so a huge count cannot blow up one reply. Edge cases the service has to handle: when the count read failed, the `each` read makes no calls. `countOf` must name a read listed earlier. The service now tracks counts by name rather than only the last one, and should not let a list read overwrite a count. Tests should pin down one entry per index, none after a failed count, and clamping at the cap.